The Python-facing docstrings for Variable and Application are written inline as long string literals inside the class-registration code. The same is true of the other binding files: Term, TypeSchema, Node, Edge and Graph. Documentation text and binding wiring are mixed together, which makes the docs hard to review, edit or reuse, and hard to keep consistent across classes. I want each module's class and member docstrings to live in one place of their own, separate from the registration logic. The help() text Python users see should not change.

Right now `variable_type()` and `application_type()` each build a ClassBuilder and pass English prose straight into the builder calls: the class description, the `uid` method's text, and the docs for the `name`, `left` and `right` attributes. The wording is scattered among template arguments and getter/setter pointers. Anyone editing docs has to work through registration code, and anyone reading the registration has to skip past paragraphs of text. The other binding files have the same pattern. I'm moving all of them the same way: term and type schema each get a docs header, and node/edge and graph share one, included by their binding file.

For this file I'll include "types/type_docs.hpp" and refer to `docs::kVariable`, `docs::kVariableUid`, `docs::kVariableName`, `docs::kApplication`, `docs::kApplicationUid`, `docs::kApplicationLeft` and `docs::kApplicationRight`. The header has to declare these in a `docs` namespace that resolves from inside `voralix`. Each constant must hold exactly the text it replaces, including the "\n\n" paragraph breaks and the "Returns:\n    " indentation, so help() output stays identical. I'm leaving `kReduceDoc`, `kCopyDoc` and `kDeepCopyDoc` where they are. They're shared helpers and already named, so moving them is out of scope.

One thing to check is lifetime. The ClassBuilder probably keeps the `const char*` rather than copying it, so the constants need static storage, such as `inline constexpr char[]` or `constexpr const char*`. Pointers to temporaries won't do. The header should also be safe to include from more than one translation unit.

A test should compare `Variable.__doc__`, `Application.__doc__`, `Variable.uid.__doc__`, `Application.uid.__doc__`, and the `__doc__` of the `name`, `left` and `right` descriptors against the expected strings. It should also confirm that `name` is still settable and that `left` and `right` are still read-only.